A world geoid in GTX form whose columns start somewhere other than -180, for example at 170 E, is read wrongly for points just west of its first column. The sub-grid search accepts such a point 360 degrees round, between the last column and the wrap column, but the height value is not taken at that longitude. Converting NZVD2016 heights to ellipsoidal heights there should give what PROJ gives on the same GTX, so results agree across tools.

The GTX reader marks a grid as world-spanning and adds one column, the wrap column, whose nodes repeat the first column. Through findSubGrid a point in the margin band west of the first column is matched 360 degrees round. For a grid from 0 E, -0.5 is matched as 359.5. The value read for that match, though, probably still uses the longitude the caller passed, which is not the one the search settled on. So the interpolation lands off the grid or on the wrong cells. I want the read to use the longitude the match carries, which is why interpolateGridValue takes the match and a latitude but no longitude. I don't want the caller to normalise longitudes before searching, because only the search knows which of the equivalent longitudes fits a given sub-grid.

The edge case to check is a cell between the last real column and the wrap column. There the eastern values are the first column's values again. For the e2e grid, 169.5 E sits between 529 E and the wrap column. With N = lat/2 + lon/4 the result is -22.25 + (132.25 + 42.5)/2 = 65.125, and 50 + 65.125 gives 115.125. A unit test on a 0 E world GTX should pin down -0.5 and -0.25, and also 180.5, which must still match in the interior.

While I'm in this code I'll tidy a few things. RegularGridGeometry gets north() and east() helpers in place of the repeated arithmetic. setRegularGridFile takes the sub-grid count and sizes the sub-grid list itself. The grid tool drops its OpenedGrid pair, since GridFile already reports its form.